When a generator writes millions of new records into the PostgreSQL-backed storage in a single transaction, the storage keeps a copy of every written or deleted key and value in memory until the transaction ends. Memory therefore grows with the size of the transaction. A long generation should run in bounded memory, while ordinary transactions such as validations keep the benefit of the cache.

Today, after a successful write batch, PgStorage records the outcome in known_. With two parameters it stores the new value under the (file_id, key) pair. Otherwise, when PQcmdTuples of the delete step reports "1", it stores nullopt. known_ is a std::map, and nothing removes its entries during the transaction, apart from ending it or rolling back to a savepoint. A generator calling StoreRecord once per record fills it without limit, and each entry holds a full copy of the record text. I could evict old entries, but known_ exists so that reads can be answered for keys this transaction has locked. A simpler choice is to stop adding once the map holds a fixed number of keys. A later read of an unrecorded key probably just goes to the server, which still sees its own uncommitted rows.

I will add a size check, applied to both the write branch and the delete branch. The limit is generous next to the few dozen keys a validation writes. One edge case needs care. Once the map is full, rewriting or deleting a key that is already in known_ skips the update and leaves a stale entry behind. Either those existing entries must still be updated or erased, or the read path must be checked. A test should write past the limit and then confirm that reading back keys, both recorded and unrecorded, returns current values, including a key that was overwritten after the map filled.